ConfinedDecoder keeps two separate members to track that it is waiting for a frame that carries sequence parameters: a bool saying it is waiting, and an outcome saying what to report until that frame arrives. They must always be set and cleared together, but nothing enforces that. The decoder should track the wait as one piece of state, so the two can never disagree and a later edit cannot update only one of them.

Today needsSequenceParameters_ is set to true in two places: in abandon after a failed start, where untilSequenceParameters_ becomes kRefused, and when the store is too small for the requested size, where it becomes kNothing. The flag is cleared to false after Start succeeds. When no process runs and the flag is set, a frame without sequence parameters returns the stored outcome. The outcome keeps a default of kRefused even when the flag is false, so it is meaningless outside the wait. That invites a bug where one member changes and the other does not. I will turn untilSequenceParameters_ into a std::optional of the outcome and drop the bool. A value present means we are waiting, and the value is what to report. Setting the value replaces setting the flag, reset() replaces clearing it, and the check becomes a test of the optional followed by a dereference. The kStopped path in abandon already returns before setting anything, and it stays that way.

The header comment needs rewording to say the value is set only while waiting, and the header probably needs <optional> included. Behaviour should not change. Tests should check that after a failed start, frames without sequence parameters come back refused, and after the store is dropped for a larger size they come back as nothing. They should also check that once a start succeeds the waiting stops, and that the first decoder start is not held back, since the optional starts empty as the flag started false.